The Preferences window has no way to control how copied files are named. Files keep their original names, and the name template and sequence scope settings can only be changed outside the dialog. I want a "File names" section in the Qt preferences dialog. It should offer a menu of ready-made naming presets, a field for a custom template, a choice of where {seq} counts from ("run", "day" or "stored"), a hint, and a live sample name. That way people can see what their files will be called before they save.

The dialog already has sections for folder formats, dating, matching and the pattern tables. Each one is wired in the PrefsWindow constructor and reached through PrefsView getters and setters. The controller side and the view interface are gaining the naming pieces: nameTemplateText, setNameTemplateText, sequenceScope, setSequenceScope and setNameSample. The controller also gets namePresetPicked and nameTemplateEdited. The Qt window is what stays unimplemented, so the controls in the form need to be connected and those overrides written.

For the preset menu, I'll fill namePresetMenu from kNamePresets in order, using each preset's title. Activation passes the index straight to controller_.namePresetPicked. The controller puts that preset's template into the field and refreshes the sample, so the view doesn't need to know about templates itself. For typed edits I connect QLineEdit::textEdited rather than textChanged. That way programmatic setText calls from the controller don't loop back as edits. Each edit re-syncs the menu and tells the controller, which recomputes the sample.

The menu should mirror the field. When the text equals some preset's nameTemplate, that item is selected. When it matches none, the index is -1, so the combo shows blank for a custom template. showMatchingPreset does this, and setNameTemplateText calls it too. Then loading saved prefs or picking a preset leaves the menu consistent. If two presets ever shared a template, the loop would pick the last match, which is harmless. An empty template presumably matches an "original names" preset if one exists. Otherwise the menu is blank.

For the sequence scope, I rely on the menu's items being in the same order as the SequenceScope enum. sequenceScope converts currentIndex into the enum and names it with sequenceScopeName. setSequenceScope goes the other way with sequenceScopeNamed. The order assumption deserves a comment, since a reordered .ui file would silently mislabel scopes. The new nameHint label joins the other hints so it gets the same dimmed hint colour. The sample label is just set from the controller's string.

Tests can't run against the Qt window, but the fake view mirrors these methods. The controller tests should check several things. Picking a preset sets the template and the sample. An out-of-range preset index does nothing. Editing updates the sample. Saving with a bad template raises the "File Name Error" alert and writes nothing. A valid save stores both the template and the scope. A manual check of the window should confirm that the menu goes blank once the template is customised and returns to the preset when the text matches again.